Indexing a large batch of searchable items is slow. When a list is saved, it indexes thousands of items at once, and each incoming item is checked against every stored item to find out whether it replaces one with the same unique identifier. The cost therefore grows with the square of the item count. Deleting by identifier has the same problem, because every stored item is compared against the whole list of identifiers to remove. Batch indexing and deletion should take roughly linear time. Replacement, deletion semantics and the order of items in first-indexed order must not change.

Right now indexSearchableItems runs std::find_if over items_ for every incoming item. A match is assigned in place and anything else is appended, so a batch of n items into an index of m costs n·m string comparisons. deleteSearchableItemsWithIdentifiers is quadratic too: erase_if calls std::find over the identifier vector for each stored item. Saving a list with thousands of items hits both.

I'll keep items_ as a vector, because items() returns items in the order they were first indexed and that order has to survive. Beside it I'll add an unordered_map, positions_, from unique identifier to index in items_. On indexing, try_emplace with items_.size() does the lookup and the insert in one step. If the entry is new I push_back; if not, I overwrite the item at the stored index. This also handles a duplicate id inside the same batch, since its first copy is already in the map. A map from id to item alone would lose the order, which is why I'm not doing that. Deletions shift positions, so after any erase that actually removes something I rebuild the map in one pass (reindexLocked). Deletion stays linear and indexing is O(1) amortised per item. For deletion by identifier, I turn the identifiers into an unordered_set so each membership test is constant time. Deletion by domain keeps its prefix matching and just reindexes when something is erased, and deleteAllSearchableItems clears the map as well.

In the header, the new members carry guarded-by annotations on a foundation::Mutex, and reindexLocked requires the lock. Tests should pin down several things: re-indexing an existing id replaces it in place without reordering; duplicate ids within one batch keep the last copy at the first position; indexing after a deletion replaces rather than duplicates, which shows positions were rebuilt; and items() order is preserved across deletes.